When a settings file is loaded, a value outside a setting's limits can reach the registers without notice. Unit-based settings like velocity make this worse, because the editor checks typed numbers in the units currently in force. The load should check each units setting's stored word against its limits in that same way, before anything is applied. A value out of range should be reported as the number and the limits in the units the editor shows, so the user sees something familiar.

The base class is getting a virtual LimitProblem that returns "" when a loaded value is within limits, and otherwise a description. Int, uint32, drop-down and check box each get their own version. For TSettingUnits the raw integers are not useful. Its MinValue, MaxValue and the loaded word are encoded values, and ValidateText judges a typed number after decoding it in the current units. So I decode the loaded word with DecodeAs in the given units. For the bounds I decode MinValue and MaxValue, then re-encode and decode them again, because that round trip gives the limits the way they come back from those units. That way a value that sits exactly on a limit which doesn't convert cleanly is not flagged when the editor would accept it. The units argument is the tree's units once the file is applied, and that can differ from Units(), so I can't just call DisplayText.

The message needs the same formatting as DisplayText: whole numbers when IsWhole(units) is true, otherwise FormatFixed2. I'll pull that branch out into a static FormatAs(value, units), and DisplayText will call it with Units(), so it behaves as before. The message gives the value and the limits in the same units. Tests should load a file with a Velocity word just past its maximum in each unit system and check the text. They should also check that words exactly on a limit pass.